When splitting a record, SplitOne can decide there is enough room and then fail partway through inserting the pieces, with the failure going unnoticed and the chunk left half-rewritten. It should refuse the split up front whenever the pieces won't fit.

Right now SplitOne adds each piece's size plus kHeader into `growth`, next to the rewrite growth, and compares that one total with `nav.Free()`. But the pieces are inserted with `InsertAfter` before the original record is removed, so for a moment the chunk holds both. The part of `growth` computed before this point probably also counts the record going away. If so, the net total can pass the check while the pieces themselves do not fit beside the record. In that case `InsertAfter` or `Write` fails, their return values are dropped, and the record is removed anyway, so the events are lost.

I'll total the pieces separately and return 0 when either the pieces alone or `growth` plus the pieces exceeds `nav.Free()`. The second check keeps the old combined condition. A reordering (remove first, then insert) is not an option, because the seek back to `header` relies on the record still being there. With the check done first, a failed insert or write should never happen, so I'll assert it in debug builds and bring in `<cassert>`. A test should fill a chunk so the net growth fits but the pieces don't fit alongside the record, and then check that SplitOne returns 0 and the chunk is unchanged.